The table reader now names and keeps rows past the third, and it reports duplicate labels. With many distinct labels it could slow down with the square of the row count. A benchmark should show that reading a table as large as the reader accepts, with distinct labels, takes time that grows linearly with its size. A regression here should show up as a number.

The benchmark file covers lookups such as BM_LookupBifc, but nothing times ReadTableBytes on a large table. Since the reader now checks labels for duplicates and keeps the later rows, the worst case is probably many rows that all carry different labels. A naive duplicate check would make that case quadratic. I want a benchmark that builds such a table up to a given byte size. It starts from a minimal 2DA header and appends rows with labels "R" plus a number counted up from 1000000. That keeps every label distinct and every row the same width. I stop once fewer than 16 bytes remain within the size.

I run it at 256 KiB and at 1 MiB. The comment states the expectation: a quarter of the size should take a quarter of the time. Reporting bytes processed makes that easy to compare. A "rows" counter, laterRows.size() plus the three written rows, shows how many rows were read. I use DoNotOptimize on the findings so the read is not optimised away. The top size should probably match the reader's size limit, which still needs a check.